Two functions in the memory helpers, adviseHugePages and prepareLargeBuffer, each work out by hand which whole pages lie inside a buffer. The mask-and-round arithmetic is copied in both, and only the page size differs: 2 MiB in one, 4096 bytes in the other. The copies can drift apart, and the rounding is hard to check when it sits inline twice. The arithmetic should live in one place, and both callers should get exactly the same page ranges they get today. Platforms where these functions do nothing should keep building cleanly, without new warnings.

Today adviseHugePages takes a constant of 2 << 20. It rounds the buffer's start address up to that boundary, rounds start plus size down to it, and calls madvise with MADV_HUGEPAGE only when end is above start. prepareLargeBuffer does the same rounding with 4096, returns when end <= start, and otherwise hands start and end to a lambda that a low-priority thread pool runs. The two pieces of arithmetic are identical except for the page size. I want one helper that takes data, size and a power-of-two page size and returns the pair of start and end.

I'll put it in an anonymous namespace so it stays file-local, and have it return a std::pair, which needs the utility header. Each caller then unpacks the pair with a structured binding. The helper's only callers sit inside preprocessor blocks. On builds without Linux backends, glibc or the MADV macros it would be unused and could warn, so I mark it [[maybe_unused]] rather than wrapping it in the same condition. I could instead give the helper a template or constexpr parameter for the page size, but a plain argument is simpler, and the callers pass literals anyway. 2 << 20 is an int and converts to uintptr_t without trouble.

Structured bindings cause a snag. Before C++20 a lambda cannot capture them, so the capture in pool->start has to become an init-capture, start = start and end = end. That copies the values, which is the same behaviour as before. The early return on end <= start and the MADV_NOHUGEPAGE call stay as they are.

For edge cases, a buffer smaller than one page, or one that crosses no boundary, must still give end <= start so both callers skip it. An already aligned pointer must not be bumped up a page, because the plus pageSize - 1 in the rounding handles that. A test should call the helper with several alignments and sizes: size zero, an exact page multiple at an aligned address, an unaligned address that spans one page, and a range just short of one. It should check the returned bounds for both 4096 and 2 MiB. Since the helper is in an anonymous namespace, such a test probably has to go through the public functions, or the helper has to be made reachable first, and that still needs a look.